A copy-only drag, which the library toolbar requests so that a drag creating a flowsheet block can only copy, is not reliably copy-only. Dragging a model icon from the contents pane still offers both copy and move. The copy-only setting is also shared by every explorer window, so one window's setting can reach a drag in another. Copy-only drags of a model and of its icon should offer only copying, and the setting should stay in the window that made it.

Right now `CExplorerListView::DragRow` and `CExplorerTreeView::DragItem` set a static `m_bCopyOnlyDrag` on their own class, call the node's `DoDragDrop`, and then reset it. The flag is static, so every explorer frame shares it, and each pane class has its own copy. `CEOModelIcon::DoDragDrop` ignores it and always offers `DROPEFFECT_COPY | DROPEFFECT_MOVE`, even though the list view's comment says icon rows read it. So a copy-only drag of an icon row allows a move, and a mark set on behalf of one window is global state that any other drag could observe.

I want the mark to belong to the owning window. The frame sets it (`MarkCopyOnlyDrag`), and the node that starts the drag consumes it through `IExplorerWindow::TakeCopyOnlyDrag`, reached from `GetOwnerWindow()`, the same way `CQVExplorerModelTypeObject` now asks its owner window about `IsModelBlockSelected` without casting to the frame. The two panes repeat the same set, drag and reset sequence, so I move it into one shared `DragNode` helper. While I'm in these files, the duplicated `kDeclined` constant moves next to `CExplorerDropEffectMenu` as `EXPLORER_DROP_DECLINED`, since both panes' `OnDropEx` return it.

There are edge cases. A drag whose node never takes the mark must not leave it set for a later drag, so the helper has to make sure it is cleared after the drag. Because the pane may be gone after the drop, the helper should probably not touch the pane after `DoDragDrop` returns. The test should use two frames on the same block type. It marks the first, drags in the second, and checks that the second offers copy and move while the first still holds its mark. Then copy-only drags of the tree root and of the icon row should offer only copy, and an ordinary drag should offer both. Afterwards, neither window should hold a mark.